The Windows port discovery tests check the same behaviour in several places. NT 4 with fixed names, Windows 98 with the registry, and "COM1 to COM4 whether or not they exist" each show up in the method table, in a separate test, and again in the no-ports test. Meanwhile the no-ports test only counts the ports it gets. A wrong name, path or flag on a fixed port would still pass. I want each behaviour pinned once. The machine-without-ports check should compare the exact records it expects, so the suite stays short and still catches real regressions.

Today `MethodFollowsTheVersionAndEveryFailureThrowsItsText` walks a table of cases, and one of its rows exercises NT 4 (major 4, platform 2) as fixed names. Another row exercises major 4, platform 1 as the registry method. A separate test, `FixedNamesAreComOneToFourWhetherOrNotTheyExist`, sets `dwMajor = 4` and compares the discovered ports against four records built from COM1 to COM4, each with the `\\.\` prefix and the flag false. Then `MachineWithoutPortsListsNothingButTheFixedNames` runs 6/2, 4/1 and 4/2 again with an empty `Enum` key. It only checks `ports.size()` against 0, 0 and 4. So three tests touch the same two version combinations, and the only one that looks at content is the standalone one.

I'll make the no-ports test the single place that pins the fixed-name output. It builds the same COM1 to COM4 record vector once. It loops over the three version combinations with a bool saying whether fixed names are expected. It compares `Records(ports)` against either that vector or an empty one, so a wrong path, friendly name or flag fails it rather than only a wrong count. I'll stream `dwMajor` and `dwPlatformId` into the failure message so a failing iteration names itself. A comment above the test says that NT 4 and older list COM1 to COM4 regardless, and the other methods find nothing.

With that in place, the standalone fixed-names test is redundant. So are the NT 4 and Windows 98 rows in the method table, since the no-ports loop already runs 4/2 and 4/1 through `Discover`. I keep the NT 3.51 row, so the table still sends one version down the fixed-names path alongside the failure cases. One small difference: the old standalone test ran without an `Enum` key, and the surviving check has one. That still shows the fixed names come out whether or not the registry has anything. I should make sure the Windows 98 registry path stays covered elsewhere, probably by the registry tests further down. I should also check that the trailing count column in the table has no meaning tied to the rows I drop.

What the tests must pin down: on 4/2, exactly the four fixed records in order. On 6/2 and 4/1, with no devices, an empty list and an empty error string. The leak checks in the table loop, `nSetsOpen` and `nKeysOpen` back to zero, stay as they are. This fits the wider trimming of overlapping tests elsewhere in the suite, where merged cases keep their coverage and get stricter checks.